Status messages shown over the playing video ("data caching..", "finsh..", and so on) are unreliable under X11. The yellow text is a separate label laid over the video's own native window, so it needs an opaque black box and can still leave stale text behind. When the window's native windows are recreated, for example once the web views start composing through OpenGL, the video keeps drawing into a window that no longer exists. Starting playback before any window is handed over makes libvlc open a stray window of its own. Messages should draw cleanly over the picture, the video should follow its window, and no extra window should appear.

Today the engine hands libvlc a window once, through setWindow, and forgets it. play() just calls libvlc_media_player_play. The only engine events the player listens to are position, end reached, stopped and length changed. On the player side, messages live in a QLabel parented to the main window and moved over display_label. The stylesheet gives it a black background because, as its own comment says, a transparent label over the video's native window would leave the previous text behind. So the overlay approach is already fighting the native window, and a replaced or cleared message can still leave a mark.

The cleanest way out is to let libvlc draw the text into the picture itself with its marquee filter. Then nothing of an old message can survive outside the frame. I'll keep the current look: colour 0xF2F200, which matches the old rgb(242, 242, 0); top-left position (4 | 1); a margin of 10; 14 pixels; timeout 0 so it stays until cleared. setMarquee stores the text and applies it, and an empty string just disables the marquee. The catch is that a new video output knows nothing of the earlier settings. So I'll also attach libvlc_MediaPlayerVout and reapply the marquee whenever the output count goes above zero. That event arrives on a libvlc thread while libvlc holds a lock the marquee calls take again, so I can't apply it there. Instead I post a queued call to a QObject created in the constructor, which is probably on the GUI thread, and run applyMarquee plus an optional picture callback from there. Detaching in the destructor must include the new event type too.

The window problem has a separate cause. On xcb, the change of compositing mode makes Qt recreate every native window, including display_label's. The video output then keeps the old, destroyed handle. So I'll remember the handle in m_window, return early when the same one comes again, and reapply it through applyWindow. If a picture is already up and we have media, I restart the output in the new window with reopenAt at the current time, clamped to zero, and pause again if we were paused. Reapplying the handle in play() covers a window that was recreated between handover and playback. The startup side of this lives outside the engine: forcing QT_WIDGETS_RHI with the OpenGL backend before any window exists, so the switch never happens mid-run.

Under X11, play() with no window means libvlc opens its own. That is what m_needsWindow, true only on xcb, guards against: with no window and a media, I warn and add ":no-video" so we get sound only. That option sticks to the media, which seems acceptable since open() replaces the media anyway, though I should check reopenAt's behaviour there. Headless runs skip all of this, as before.

The player side probably shrinks to a message overlay object that drives setMarquee, and a video surface object that owns the native-window attributes and calls setWindow again when the handle changes. The header gains window(), marquee(), hasPicture() and setPictureCallback so those objects can query the engine and react.

A test should play a flat-coloured clip, so that any yellow in the top-left corner must come from the message. It should show a long message, then replace it with a shorter one and check that the rightmost yellow column moves clearly left, so nothing of the longer text remains. It should also check messageText(). Then it should wait for the auto-clear after three seconds and verify the corner matches the grab taken before any message was shown.